A credential lookup currently reports its result as one record holding an error, optional found credentials and an "absent" reason side by side. Nothing stops several of these from being set at once, or none, so every caller has to check them in the right order and remember that an empty reason still means absent. I want a lookup to be exactly one of three things: failed with an error, credentials found, or no credentials with an optional reason. The type should enforce this. The messages users see for role profiles, STS calls and instance metadata must stay the same.

Today `Lookup` is a record with an `error`, an optional `found` and an `absent` string, built through static helpers such as `Lookup::Failed`, `Lookup::Absent` and `Lookup::From`. `ProfileRole` shows the weakness. After calling `roleSource`, it checks `source.error` first, then `!source.found`, and only then takes `&*source.found` as the signer for `AssumeRole`. The ordering carries meaning that the type does not state. A lookup with both an error and credentials would be treated as a failure here, but another caller could read it differently. An empty `absent` is ambiguous: it could mean "absent, no reason given" or "not absent at all".

The fix is to make `Lookup` a result whose error side is the failure and whose value is a variant of `Credentials` and a `NoCredentials` that carries `why`. Then `!source` means failure, and a successful lookup holds exactly one of the two alternatives. I am keeping failure as the result's error, not adding a third variant alternative. That keeps the early `if (!source) return source;` as simple as the error propagation elsewhere, such as the endpoint check in `AssumeRole`. The constructors become free functions `Failed`, `Absent` and `From`. Every `Lookup::Failed`, `Lookup::Absent` and `Lookup::From` call site in the sources changes with them, including the instance metadata source and whatever builds `Lookup` from parsed STS credentials. Other places that read `.error`, `.found` or `.absent` directly still need a look across the project.

In `ProfileRole` I get the signer with `std::get_if<Credentials>`. If that returns null, the alternative must be `NoCredentials`, and I read its `why` to build the "the source of its role's credentials has none" error. The parenthetical is added only when `why` is non-empty, as before. Passing `keys` straight to `AssumeRole` avoids the old dereference of an optional that was safe only because of the earlier check.

The edge cases are the three outcomes of `roleSource`. One is its own failure, including the fallthrough for an unknown `credential_source` with no `source_profile` or web identity. That should come back unchanged, not wrapped. An absent source with a reason gets the reason in parentheses. An absent source with an empty reason gets no parentheses. Found credentials go on to the STS call. The `mfa_serial` rejection and the `DurationSeconds` handling are not touched.

Tests should pin the exact message text for an absent role source with and without a reason. They should check that a failing source's error passes through verbatim, and that found credentials are the ones used to sign the AssumeRole request. For instance metadata, tests should check that being disabled, a failed token request, a 404 on roles and an empty role name are all reported as absent with their existing reasons. Control characters in the session token, and non-200 responses to the roles or credentials requests other than that 404, should still be failures.